Today the puzzle argument must be a path on disk. There is no way to pipe a puzzle in, so a generated or fetched puzzle first has to be written to a temporary file. I want "-" to mean standard input. It should accept either the plain text form or the designers' .xmpuzzle form, telling the two apart by content because there is no filename to go by. Error messages should say "standard input" instead of "-". An oversized or unreadable input should fail cleanly with a one-line message and status 2, the same as the file paths do now.

Right now LoadPuzzle decides between formats only by the name in options.puzzle. If IsXmPuzzleName says it is an .xmpuzzle, it calls ReadXmPuzzle on the path. Otherwise it rejects a non-empty --problem and reads the file with ReadSmallFile, capped at kMaxPuzzleFileBytes, then calls ParsePuzzle. Most error messages are prefixed with options.puzzle, so a "-" argument would be treated as a file literally named "-".

For "-", I read all of stdin up front in a small helper. It switches stdin to binary mode first, because .xmpuzzle bytes must not be mangled by newline translation. It reads in 64 KiB chunks and appends each chunk, failing as soon as the total passes the limit. A short read ends the loop, and ferror decides between success and a strerror message. The cap is kMaxXmPuzzleBytes, since that is probably the larger of the two limits and I can't know the format before reading. Format selection then uses LooksLikeXmPuzzle on the bytes, and ParseXmPuzzleBytes parses the designers' form from memory. I still need to check that both exist and behave as their names suggest. The text path simply skips ReadSmallFile and hands the already-read text to ParsePuzzle. One effect is that piped text can be larger than kMaxPuzzleFileBytes, up to the xm cap. I also considered writing stdin to a temporary file and reusing the file paths, but that adds cleanup and error cases for no gain.

The display name matters in several places, so I want one place that maps "-" to "standard input" and returns other names unchanged. I make that a public PuzzleSource function rather than a local variable. The caller that builds a puzzle line prints options.puzzle in its error, and it should switch to PuzzleSource too. Any other place that echoes options.puzzle still needs a look. The --problem rejection message then reads "standard input is none", which is a little awkward but stays accurate.

Edge cases: empty stdin is a successful read of zero bytes, which then goes to whichever parser LooksLikeXmPuzzle picks. Input of exactly the limit is accepted, and one byte more is rejected. Tests should pin down each of these. Text piped via "-" should give the same result as the same file. An .xmpuzzle piped in should be detected, and --problem should work with it. Oversized input should give exit 2 with the "more than N bytes" message. A parse error on stdin should be reported as "standard input:LINE: …".